When an accept fails for lack of descriptors, the listener is supposed to be retried on the next timer tick. The retry flag is a plain volatile bool, and its test and reset in the timer are separate steps. A refusal that lands between them is lost, and the listener may stall. The flag must not drop a retry request.

Today accept sets g_accept_retry to true when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The header comment does not say which thread that happens on. timer_inet reads the flag, clears it, and then calls accept on every listener in g_listener_map. The flag is a volatile bool shared between two threads, so there is no atomicity and no ordering. If a refusal sets it after the timer's test but before its reset, that request is wiped out. The listener then waits for a new refusal, which may never come while its backlog sits unread.

I'll declare it as std::atomic<bool> in this header and add <atomic>. The definition becomes std::atomic<bool> g_accept_retry(false). accept sets it with store(true), and the timer takes it with exchange(false), so testing and clearing happen in one step. I'm choosing this over guarding the flag with one of the existing class_thread_locks, because a single bit doesn't need a lock. A refusal that arrives after the exchange simply stays set for the next tick. A test should have a refusal arrive while the timer is processing the flag, and check that a later tick still retries the listeners.